The test client always waits up to 30 seconds per request, so a test cannot act like a client that gives up early on a long-poll wait and drops its connection. I want to check that a waiter seat held by such a client frees up within seconds.

Today `perform` hard-codes `CURLOPT_TIMEOUT_MS` to 30000, and both `TestClient::send` and `TestClient::plain` go through it. A notify wait can run to `ChangeFeed::kMaxWaitSeconds`, so no test client can abandon one early. I will add a per-client limit, `timeoutMs_`, with a default of 30000 so existing tests behave as before. A `setTimeoutMs` setter sets it, and `perform` takes it as a parameter and passes it to curl. I keep it per client rather than per call so that the many helpers like `wait` do not all need a new argument. When curl hits the timeout it closes the connection, which is the "gave up" behaviour I want.

The test fills every seat up to `kMaxWaitersPerAccount` with quitters that time out at 500 ms. Each should get status 0 because the client cut it off. The test then polls with a zero-second wait until it gets 200 instead of 503, within a 20 s deadline, well under the 45 s a wait can last. This pins down that the service notices the dead peer when a blank write fails, and does not hold the seat for the full wait.